When a telecommunication window (the preparation window, the transmission window, or the telecommunication window itself from the main screen) throws while it is being built, the hourglass stays on. The hourglass should always be cleared once the window is built, however the construction ends.

Today each of these call sites calls dialogues_.sablier(true), builds the dialog on the stack, then calls sablier(false). If the constructor throws, the false call is skipped and the cursor stays busy. The header already has a Sablier guard that holds a PortDialogue. Putting a Sablier directly in each branch would keep the hourglass on for the whole exec(), because the window lives in the same scope. So I want a small template, construireSousSablier, that opens a Sablier, builds the window with make_unique and forwards the arguments, then returns it. The guard then ends as soon as construction finishes, whether it succeeds or throws. The header needs <memory> for this.

Since callers now hold a unique_ptr, the connect calls take fenetre.get() and exec() goes through the pointer. In frmTelecommunication and in Principal::ouvrirTelecommunication, the lambdas and rafraichirCompteur stay as they are. The existing window tests should still pass. I am also tightening the cancel test: it should start with a named current printer, switch to PDF in the window, cancel, and check that the earlier printer is restored.